On Windows, tolvane.exe treats anything it can open as a file and reads it. A pipe, console or device in a driver's place, or under Wine a FIFO or a link to /dev/null, can hang the read or feed it endless data. Such a driver should be refused with the plain "not a regular file" reason.

Right now WindowsFile::open opens the handle, checks only for a directory or another open error, and then goes straight to GetFileSize and the reads. For a named pipe, a console or a character device the reads may never end or may block waiting for a writer. Under Wine a FIFO or a symlink to /dev/null shows up the same way. I'll ask GetFileType after the open succeeds and return FileFailure::NotRegularFile for anything that is not FILE_TYPE_DISK. That reuses the message the POSIX side already gives, and it needs no new Win32 failure mapping. The handle stays in file_ and is probably released by the destructor, which I should confirm.

The seam now takes a fifth slot for a data-from call, used for holes in sparse files. Windows 95 has no sparse files, so I pass nullptr there, and callers presumably treat null as "no holes". I should check that they do. The shortcut writer in Form1 needs the same GetFileType guard so that nothing gets written into a pipe. Tests, set up by the special-files script, should read pipe.drv and null.drv and expect the "not a regular file" description. A timeout in those tests would mean a read waited.